The `StallRunner::Watch` definition and its `StartTransfer` call are each wrapped over two lines. This doesn't match the formatting used elsewhere in the source, where these fit within the wider line limit. Reflow them so the code reads consistently and formatter runs produce no spurious churn.

Right now `StallRunner::Watch` has its signature split after the `local` parameter, with `bool hold) const` pushed onto a continuation line. Inside the body, the call to `transfer->StartTransfer` breaks before `BinaryMode`. Both would fit on a single line under the longer column limit the project's formatting probably uses now. Leaving them wrapped means the next automatic format pass touches this function and clutters unrelated changes.

I am only joining these two statements onto single lines. The parameter list, argument order and `const` qualifier stay exactly as they are, so behaviour cannot change. I'm not reworking anything else in the function, such as the `quarter` or `limit` computations, because they already sit on one line. The header declaration of `Watch` probably deserves a look for the same wrapping, though that's optional. No test is needed beyond confirming the project still builds and the formatter reports this function clean.